Exporting settings to a path that already names a folder, pipe, device or dangling symlink does the wrong thing: the object gets replaced by a plain file, or the export never lands where it can be read. Export should refuse such a path with a clear message. It should still write a new name or overwrite an existing regular file.

Today save() hands the path straight to QSaveFile, which writes a temporary file and renames it over the target. A rename has no regard for what sits at that name, unless it is a folder. A fifo or device node gets swapped for a regular file and the export reports success. With a folder the result differs, but it is still not a readable settings file where the user asked for one. So before opening QSaveFile I check the target myself. I lstat it to learn whether anything exists at that name. If something does, I stat it, following links, and require S_ISREG. A link to a regular file still passes. A dangling link fails the stat and is refused. A missing name passes, and QSaveFile creates it. I throw RuntimeError with code 75, the same code save() already uses for write failures, and the message says "geen gewoon bestand".

The test should make a fifo, a directory and a dangling link, and expect export to fail with that text for each. It should then confirm the fifo is still a fifo and the folder still a folder. Exporting twice to a new name must succeed both times. I won't create a device in the test, because a test that failed would replace it.